Extracting an archive with many small entries is slower with worker threads than it would be on the calling thread alone. Starting threads, handing entries back and forth and the system's per-thread bookkeeping cost more than inflating a few small entries. Large entries also pay twice: their buffers are zero-filled, then page-faulted in fresh for every entry, and freeing them stalls the whole process. I want small extractions to avoid workers entirely, large buffers to be reused rather than mapped anew each time, and workers to be woken only when there is work for them.

Today every slot holds its bytes in a std::vector<uint8_t>, and prepare() calls resize, which zero-fills memory that read_all or the inflater overwrites straight away. The compressed input is a second vector of the same kind. For entries of hundreds of kilobytes or more, the allocator probably hands out a fresh mapping each time, so every page is faulted in on first touch and unmapped again on release. Unmapping makes the system stop every thread of the process, which is the worst case for a pipeline built around several threads. The thread count is min(threads_, items_.size() - 1), so even a handful of tiny entries gets workers.

For memory I am adding a Buffer that holds uninitialised bytes. Below 128 KiB it uses malloc, because small blocks are cheap and stay warm in the allocator. From 128 KiB up it takes blocks from a process-wide BlockPool. The pool maps anonymous memory rounded up to 64 KiB and keeps returned blocks, up to 8 MiB in total, evicting the oldest first. take() reuses a block only when its capacity lies between n and 2n plus the rounding, so a huge block is not tied up holding a small entry. The pool is created with new and never destroyed, because it may still be in use while the process is exiting. I could tune malloc instead, but its trim and mmap thresholds are global and not portable. An explicit pool keeps the policy in one place, within the bound.

There are edge cases. A zero-size allocation succeeds with a null pointer and size 0. If mmap or malloc fails, allocate() returns false, and prepare() then records ENOMEM, or EIO for the input buffer, instead of crashing. A block returned with a capacity above the limit is unmapped at once. Every former `slot.data = {}` becomes reset(), which gives the block back to the pool. Because the writer's transform changes the bytes in place, the local pointer in the write path loses its const.

For threads, I add up compressed_size over the items whose entry is not stored (method != 0). If that total is below a new option, worker_threshold (default 8 MiB), no workers start and the writer prepares everything itself. Otherwise the count is capped at items_.size() / 2, since the writer prepares an item itself whenever no worker has taken it yet. A per-entry size check was the other choice, but the cost being avoided is per-process thread overhead, so the total is what matters.

Wake-ups become notify_one. Only the writer waits on ready_cv_, and when the writer releases slots a single worker is woken on work_cv_. To keep that from starving the others, a worker that claims an item, or finishes one, wakes the next one when can_claim(next_) still holds. The chain passes along only while there is work, and the workers no longer stampede on each wake-up.

The existing ordering test uses small entries and four threads, so the new threshold would silently make it run single-threaded. It needs worker_threshold = 0, and it should assert stats.threads == 4 so it keeps exercising the workers. The in-flight bound and the streamed count must still hold. It would also be worth a test that a small archive with the default options reports zero threads and still writes every entry in order.